When a test process dies abruptly, for example by crash or abort, without running its destructors, the server child that TestServer forked keeps running. It holds the test's output open, so ctest hangs until its time-out. The server should go away together with the test.

TestServer forks a child, points its stdout at a pipe and runs the server. Cleanup relies on the destructor, probably a kill and waitpid on pid_. If the test dies without unwinding, nothing signals the child. The orphan lives on, and because it inherited the test's file descriptors, ctest keeps waiting for output that never closes. Any cleanup inside the parent, such as atexit handlers or signal handlers, fails on exactly the deaths that matter, like SIGKILL or a hard crash. So I'll have the kernel do it: in the child, right after fork, call prctl with PR_SET_PDEATHSIG and SIGTERM. This is Linux-specific, which is why it needs the sys/prctl.h include.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So I'll record getpid() before forking, and in the child compare getppid() against it after prctl, calling _exit(1) if they differ. One subtlety: the death signal follows the thread that forked, not the whole process. That should be fine for tests that construct servers on the main thread. A test should kill the test process with SIGKILL while a server is running and check that the child is gone soon after.